The map display smoke test selects the wrong device model for the TX40 demo folder passed on the command line, so the first recording never loads. When that happens the test exits with status 1 and no explanation. It should pick the TX40 family and print why it failed.

The test stores settings before opening the dialog. It writes the source folder from argv[1] and writes DISPLAY/MODELSELECT as "3". The folder it gets is a TX40 demo folder, and I believe the TX40 family is index 2 in the model selector, so "3" probably points the loader at a model that does not match those recordings. I still need to confirm that ordering against the selector's list. If the model is wrong, loaded(0) waits out kWait and the test returns 1 silently. I'll write "2" and add a short comment naming the TX40 family, because a bare index means nothing to a reader.

The other fix is diagnosability. Before returning 1, I'll print the state to stderr: dlg->Loaded(), dlg->Busy() and dlg->SelectedIndex(). Then a timeout shows whether loading stalled, stayed busy or selected another row. The exit code stays the same.